A game-play save does not keep the lightning storm. When a player saves during a storm and loads that save later, the storm's frequency is lost, and so are its pending lightning and thunder timers, so the weather does not carry over. The storm state should be written with the game-play save and restored on load. A saved timer that names no real timer should be refused as a corrupt save, not trusted.

The save sections in GamePlaySaveSectionsUpToLogic list module rows, variables, hints, ability, book and so on, each with a save and load function and sometimes a validator, as hints has. Nothing there covers OLightningManager. Its FrequencyInSec, LightningTimer and ThunderTimer therefore drop out across a save and load, and OGameManager::Tick only ticks lightning while FrequencyInSec is nonzero, so the storm simply stops. I add a "lightning" section right after variables, following the same pattern as hints. It has thin SaveLightning and LoadLightning wrappers around the manager's SaveGamePlay and LoadGamePlay, plus a ValidateLightning that calls ValidateLoaded. The timers are handles into the logic's tick timer. A validator can check them against the tick timer, which bare loading can't, and an unknown handle then reports "Corrupt save: lightning timer" or "Corrupt save: thunder timer". The manager now lives under game/play/lightning, and OMinigameManager moves to game/play/minigame, so the includes elsewhere have to follow.

The tests need to pin down a few things. The golden save with a storm (frequency 4321, thunder timer ending at 100, lightning timer unset) must load back exactly like that and write identical bytes again. The hostile-values test should check that each timer field set to 77 is refused. The fuzz Clear has to reset both timers to -1 and the frequency to 0, because loaded handles may name another section's timers.